The reel's memory currently has two owners: the processor supplies its own, while the print store can also allocate, free and track its own. The store should only publish and withdraw whatever storage the owner hands it, so that the reel has one owner and one lifetime rule.

Right now ChainProcessor::EngineReel::attach reaches into the print store and writes reelCapacity and then the reel pointer with release ordering. detach stores nullptr directly. The store also has its own path: attachReel() allocates reelStorage, and detachReel, freeReel and dropReel manage it together with the reelAllocFailed and reelReleased flags. The processor already owns the reel memory, so the store's allocation path duplicates it. It also means the publish ordering exists in two places. I'll cut the store down to attachReel(storage, samples), which stores the capacity and then the pointer, and detachReel(), which clears the pointer. EngineReel then just forwards to these.

Freeing stays with the owner. The header comment says the owner has to keep the memory until two blocks after detachReel. prepare has to detach the reel and zero reelCapacity. reset can no longer zero the reel's memory. Old contents stay unreadable because reelFill restarts at zero. The tests need a fixture that owns a vector and attaches it. They should check that prepare drops both the pointer and the capacity, and that slot k holds print sample k mod length. They should also check that re-attaching the same storage keeps its old tape unreadable.